The layer test knows nothing of the Bruker reading code or of the analysis code. The Bruker helpers are moving out of sound/ into their own folder, and both folders must be covered by the layer rules. The Bruker code should sit below every subsystem except common/. processing/ should stop reaching into sound/, and must not depend on analysis/. analysis/ should read spectra without touching sound, pictures, intake, archives or other makers' formats. Without these rules the move could quietly slide back, and the new folders could grow tangled, with no test to catch it.

The test keeps two folder lists. kCore names the core folders and kSubsystems names every subsystem, and crossing() turns an including path and an included header into a reason string, or an empty one. Today neither list has "analysis/" or "bruker/". The processing/ rule forbids only spectrum/, intake/, archive/ and formats/, so processing/ may still include sound/. It has to, because read_processed and its helpers call sound::parameter_text, sound::integer_parameter and sound::WordFormat.

The need comes from the move. The parameter parsing and word-format code is really about Bruker datasets, not sound. It now lives in bruker/ under namespace bruker, and processing/, the sound code and the test support all include it from there. Once that holds, processing/ has no reason to see sound/ at all. The rules should say so, or a sound include could creep back unnoticed.

I add both folders to kCore and kSubsystems. Whatever uses kCore, probably the rule that keeps platform/ away from the core, then covers bruker/ too. For bruker/ I write the rule as "under any subsystem, but not bruker/ or common/", not as a list of forbidden folders. A list would need updating each time a subsystem appears, while this form follows kSubsystems by itself. A header outside kSubsystems, such as one under platform/ or a standard header, does not trip this rule.

For processing/ I extend the forbidden set with sound/ and analysis/, so it stays the layer that makes spectra. For analysis/ I forbid sound/, spectrum/, intake/, archive/ and formats/, which leaves processing/ and bruker/ open to it. I reword the messages so each reason says what the folder is for. crossing() returns at the first rule that matches, so each case should produce one reason.

The existing test cases need care because they used sound/word_format.hpp. The platform/ case should include bruker/word_format.hpp, so it keeps testing the core boundary through the new folder. The formats/ case needs a header that is still under sound/, so I use sound/wave_container.hpp. Otherwise it would test formats/ against bruker/, which formats/ is allowed to use.

The test should pin down one case for each new kind of crossing. processing/ including sound/sound_request.hpp is one, and processing/ including analysis/analysis.hpp is another. analysis/ including sound/parameters.hpp is a third, and bruker/ including sound/sound_request.hpp is the last. It also needs an allowed file: analysis/ok.cpp including processing/spectrum.hpp and bruker/parameters.hpp must produce nothing. The final check compares the number of crossings found with std::size(crossing), so each bad file must give exactly one crossing and the ok files none. I still need to look over the real tree and make sure no file under processing/ or analysis/ includes a newly forbidden folder. Otherwise the repository's own layer check would fail.